The process runner's argument test also checks environment scrubbing, stdin being /dev/null, and the working directory. The tool-level test already checks the same behaviour. This overlap makes the test long and fragile, and it sets and unsets a real environment variable. Narrow it so it only checks that arguments arrive byte for byte. Leave the other guarantees to the test that already owns them, so each behaviour is tested in one place.

Right now ArgumentsByteForByteNullStdinScrubbedEnvironmentAndWorkingDirectory covers four things. It exports TAVLO_TEST_SECRET with setenv, creates a "work" directory, and runs a script that echoes each argument, pwd, the secret (or "unset"), whatever cat reads from stdin, and "done". It then unsets the variable and compares the whole output. The LLM runner's tool test already checks an unset variable (CLAUDECODE) and the working folder. The stdin check here only says that cat reads nothing.

I'll rename the test to ArgumentsByteForByte and cut the script down to the printf loop. I'll keep the tricky argument: quotes, a newline, a tab, non-ASCII text, a backslash, $HOME and backticks. I'll also keep the empty argument and the 100 KiB argument. The expected output becomes just each argument followed by "|" and an exit status of 0. A one-line comment will point to where the scrubbed environment, stdin and working folder are covered. I'm not deleting the run options from the runner itself. They stay, and the tool test still exercises them, so it's probably worth checking that stdin from /dev/null really is pinned down somewhere.